When the program stops in the middle of adding, modifying or deleting an act, the next start finishes or undoes the operation. The notice it shows names the act only by its internal id, which means nothing to the person using it. Nothing about the recovery goes into the activity log either. The notice should name the act the way a person knows it, by number, date and title. When the interrupted work belonged to the current data folder, the log should also record whether the operation was finished or cancelled at restart. This keeps the register's history complete.

Today `finishPending` reads the journal entry and decides the outcome for each of the three kinds. For Add it checks whether the row exists. For Delete it removes the old file when the row is gone. For Modify it checks whether the row holds the update. It then returns a sentence built from `names`, `e.id` and the outcome text. The entry carries only the kind, the data folder, the id, the file paths, the copy flag and the update lines, so the id is all it can name. The journal also leaves nothing the caller could write to the log.

I want the act's number, date and title to travel with the journal. The entry gets three text fields, `nr`, `date` and `titlu`. `text` writes them as NR, DATE and TITLU lines before the last line, and `parse` reads them back. The date is stored as dd.MM.yyyy text. Add, modify and delete fill these fields when they begin the journal, through a small helper that copies them onto the entry. For a modify, the entry holds the edited values, not the old ones.

A journal written by an older version has none of these lines, and it may be the one left over on disk. In that case I fall back on the act's row, when there is one. I look up the NR, TITLU and DATAACT fields through the row's layout and decode them with `fieldText` and `fieldDate`. If a column is missing I skip it rather than fail. A date equal to `zeroDate()` is an empty date and becomes an invalid QDate, so it never shows as 30.12.1899. When nothing is known at all, not even from the row, the notice still says "cu numarul intern" with the id. Otherwise it uses `actNamed` from ActStatements, which leaves out a missing date or title. That also keeps the notice's wording in line with the rest of the register.

For the log I record whether the operation was carried through or undone. A `done` flag is set on each branch that completes it: Add with the row present, Delete with the row gone, and Modify with the update in place. The log line follows the existing style: "Adaugare Act", "Modificare Act" or "Stergere Act", then nr/date, then "terminata la repornire" or "anulata la repornire". The text is indexed by `int(e.kind)`, the same as `names`. I only produce it when the journal's data folder, cleaned, matches the first entry of `m_dataDirs`. An entry from another folder belongs to a different log, and writing it here would put it in the wrong history. `m_logText` is cleared at the top of `finishPending`, so an early return never leaves a stale line. The journal does not write the log itself. It only offers the text through `logText()`, and `ActOperations::finishInterrupted` writes it with `WriteLog` before showing the notice.

Apart from that, `deletedLogText` gains the number, date and title, with the same zero-date rule. That way the log line for an ordinary delete names the act the same way the recovery does.

Tests should pin down several things. The three new lines must survive a round trip through `text` and `parse`. A journal without them must still parse and fall back on the row's fields. The notice must name the act by number, date and title, and by the id only when nothing else is known. The log text must say "terminata" or "anulata" correctly for each kind. It must stay empty for a foreign data folder, and an empty date must not print as the zero date.